The command line runs window commands through its own enum and a switch that maps them to clicks. It repeats, and has drifted from, the window's own sequences for refining and checking a model. I want the command line to run the same session calls as the window and to name each --run command by the control it starts, so the two front ends cannot drift apart again.

Today the options header declares a CliCommand enum (UpdateModel, UpdateDc, UpdateAc, New, LineBreak). The parser maps --run names to it, and the runner turns each value into a window Command through WindowCommand's switch, which falls back to Command2_Click. That switch is a second table of controls to keep in sync. The runner also writes its own refinement sequence: it ensures the card, copies the state before refining, and keeps the fitted card in a CheckSession. The window does its own version of this, and the two have drifted apart.

Since the session runs a control's command by name, I can store control::Name directly in CliOptions::commands and drop both the enum and the switch. The default of update-model becomes control::Command2. The parser table and the runner's loop must change to match, and the parser needs to include model/control_names.h. Tests should pin down that Simulate makes the card first, that a failed model refuses the check and the refinement alike, and that the fitted card survives a second refinement.